The tune frame has no place to hold the instrument's factory number, yet the link check needs to read that number from this frame. Add an editable field for it next to the Apply and Undo buttons, so the number can be entered and checked.

Today the TFrameTune constructor creates two buttons, BitBtn_Apply and BitBtn_Undo (Undo starts disabled). It puts them in a horizontal row that ends in a stretch, inside a vertical layout. Nothing in the frame can hold the factory number, so the link check has nothing here to read. I will add a QLineEdit that the frame owns and expose it as a public member, the same way the buttons are exposed, so the checking code can reach it directly. I will also give it an object name in the style of the buttons, so a lookup by name works too.

I am putting it in the existing button row, before the stretch, so it stays left-aligned next to the buttons. A separate row or a separate frame would be more layout for one field. The header needs a forward declaration of QLineEdit, and this file needs the include. The field starts empty, so the link check probably has to cope with an empty number. That still needs a look. A test should find the field by its name as a child of the frame and confirm it sits in the button row. It should also confirm that text set on it reads back unchanged through the public member.